The library-list reading code currently depends on the project-file layer to expand variables in library paths, so the library format code can't be built or tested without it. The library format code should get its expansion behaviour from the caller. All existing callers, including the browser, the rules checker, the listing tool, tests and benchmarks, should keep expanding variables exactly as they do now.

At present, LibraryTree and ReadLibraryList take only the list file path, and path variables are expanded somewhere inside. That ties the library format code to the project-file code. I want the variable expander to be passed in as a constructor or function argument. Every caller then hands over SpiExpandVariables explicitly. I chose this over a global hook or a default argument. A default would bring the dependency back, and a hook hides which expander a tree uses. While reorganising, I'm also moving includes to directory-qualified paths such as libformat/, projectfile/ and suite/browser/, so that where each header lives is visible.

Every construction site needs the extra argument: C5XBrowserData's build and ref trees, ListProjectLibraries, the rules checker main, the part-check tests, the benchmark, and the LibraryTree and LibraryList tests. The tests should still pin the existing behaviour once the real expander is passed in: lazy directory reads, relative-directory resolution against the list folder, and issues for missing or non-directory libraries. The expected issue count for the broken-library test stays at two.